When a telemetry line arrives cut short, the decoder keeps the columns it has and leaves zeros in the rest. Alarm checks then read those zeros as real samples, so they can raise or clear alarms falsely. Columns that were never received should not be treated as samples.

Today the decoder stores a partial line such as "EM,MN,60,4100,5200,7" as a row whose later columns are 0. Nothing records where the received data stopped. AlarmWatch::addRecord and findAlarms feed every tracker's column from the row, so each of those zeros reaches the tracker as a value. The row itself cannot tell a received 0 from a padded one. I could pad with NaN, but that would change what rowAt returns to every other reader, and the existing test expects the zeros. Instead I want each series to remember how many columns a short row was given. Short rows are rare and row numbers only grow, so a sorted list of (row, columnsGiven) beside the rows is enough, searched with lower_bound. Any row not in the list counts as whole, with the size of TelemetryRow's values array. dropRows has to clear this list as well, because row numbering starts again at 1.

The decoder marks a row when it stops early, using the column of the first field that is missing. addRecord takes the count as a parameter and skips trackers whose column is at or beyond it. findAlarms does the same check, and AlarmMonitor and the tracker test pass the count through. The tests should pin 4 columns for the partial line, 8 for a full row, and 1 for a line that carries only the time.